A DXF drawing can hold a coordinate too large for a number, such as 1e400. Today such a value reads as 0, so the entity is drawn with a point at the origin: a stray line or circle there that the drawing never had. The same happens inside blocks and with inserts placed at such a point. Entities like these should be left out of the layer, not drawn. The user should learn how many were dropped and at which line the first one sits. Separately, a path that exists but is no regular file should count as a missing file.

Right now `createElement` in `EntityLoad` skips entities that are not element types or that have no points. Everything else becomes an element, or an expanded insert. A coordinate beyond the range of a double reaches it already read as 0, so nothing stops it from being drawn at the origin. I rely on a `hasTooLargeCoordinate` flag on `DxfEntity`, set where the numbers are parsed. In `createElement`, once the final point rules have run and the points are known to be non-empty, an entity with that flag returns early and is never drawn. I want to count these entities rather than drop them silently, so `EntityLoad` gets a `LeftOutEntities` that notes each one.

The count has to follow the layer filter. When `filterOn` is set, an entity on another DXF layer would not be drawn anyway, and counting it would overstate what the user lost. An insert is different. Its block content can land on the filtered layer, so an insert with a too-large coordinate is always noted, whatever its own layer is.

Blocks are built in a separate pass, and I keep their left-out entities in the block state. In that pass, an insert recorded inside a block at such a point is noted and not recorded. A stored block entity with the flag is also noted and skipped. The text and point-count checks in `store` have to move ahead of the flag check, so that entities that would have been dropped anyway are not counted. `clearBlocks` resets the block tally. In the loader, `reportLeftOut` adds the block count to the entity count. If the total is non-zero, it writes one log line through `datasourceDxf_log` with the file name, the count and the first line. That line holds only the file name and numbers the tallies already have. It runs next to the expansion-cut report, before `finishLayers`, so it only happens when there is a target layer. Whether a reload from a cached file logs the block part again, because the block state is not rebuilt then, probably needs a look.

`readEntities` can stop early when the scanner meets a damaged spot and throws. I still want the entities seen before the damage counted. So I merge `load.leftOut` into the loader's tally with a `qScopeGuard` rather than after the `try`, and it runs on every way out of the function. That is why `EntityLoad` gains a member and its brace initializer gets one more element.

The existence check has a separate, smaller problem. `fileFunc_findExistingFile` returns a path even for a device or a pipe, and then the layer is marked as valid data. Checking `formatFiles_stamp(...).exists` instead makes such a path count as missing. This matches what the tile loader does with non-regular files.

Tests should pin down several cases. A line end at 1e400, a y of -1E+400, a polyline vertex at 1e999 and a circle centre at 1e400 should each leave one entity out while a normal line next to it stays. The count should appear in the trace line. A value of 1e-400 should read as 0 and be kept. I also need cases inside blocks and for inserts. The damaged-file test with a NUL byte has to keep passing: five elements read, the message shown once, and nothing shown anew on reload.